When a batch save runs, moving a slider makes the preview wait for the batch's current conversion to finish. The batch thread and the preview use the same conversion engine, and every whole conversion runs under the shared conversion lock. On large pictures each conversion takes a noticeable time, so the preview feels sluggish for the whole batch. A preview rendered during a batch should not have to wait for the batch's encoding. Only the short step of writing the temporary preview file and copying it should still be serialized. Saving from the window, with no batch running, should keep its current behaviour.

Right now `convertOutput` takes a `lock_guard` on `conversionMutex` for its whole body. That covers the encode through `engine.encodedDataForNSImageWithSettings`, the replacement of the temp preview file, and the copy to the destination. The batch thread passes the window's own `manipulator`, so every batch conversion holds the lock that the preview needs. The lock does two jobs. It protects the shared engine from concurrent use, and it keeps the temp preview file for a format from being rewritten while another caller is copying it.

The first job only exists because the engine is shared. I will give the batch runner its own `PhotoManipulator`, set up with `awakeFromNib()` when the runner is created just as the window's engine probably is. It then no longer needs the lock while encoding. The second job remains, because both the preview and the batch write the same per-format temp file. So I am not removing the lock. I am narrowing it when the engine is private.

Callers have to say which engine they pass. I could infer that from the engine's address, but an explicit argument is clearer. I will add an `Engine` enum to `convertOutput` and `saveBaseAndAllFormats`. With `SharedWithPreview` the lock is taken before encoding, as it is now. With `Private` it is taken only after the bytes exist. A deferred `unique_lock` that locks in either place keeps one code path. The window's own save-all passes `SharedWithPreview`. The batch's preview conversion and its save-all pass `Private`.

Edge cases. A failed encode still takes the lock before the temp file step. That keeps the existing handling of empty bytes where it is, and the destination is left as it was. The batch thread still waits for the main thread only while holding no lock, so the deadlock reasoning stays the same. The header comment and the batch file's comment need rewording to describe the narrower lock.

A test should check that a shared-engine conversion still excludes the preview for its whole length. It should also check that a private-engine conversion lets another conversion on a different engine encode at the same moment, while their temp-file writes and copies never overlap. Finally, it should check that output files are byte-identical to those produced before the change.